The reference decoders treat the colour half of a DXT5 block the same way as a DXT1 block. When colour 0 is not above colour 1, they build the three-colour palette with transparent black. DXT5 colour halves always have four colours, so blocks whose endpoints are in that order or equal decode to the wrong pixels. The DXT5 decoder should always use the four-colour palette and DXT1 should keep its current rule. This matters because these decoders are the reference that other code and the tests compare against.

Today `colour_palette` chooses between the four-colour and the three-colour-plus-black palette only by comparing the endpoints: if c[0] > c[1] it interpolates entries 2 and 3 at thirds, otherwise it takes the other branch. `decode_colour` calls it for both `decode_dxt1_block` and the colour half in `decode_dxt5_block`. As a result, a DXT5 block with colour 0 at or below colour 1 gets the three-colour treatment, which is only correct for DXT1. The existing reference test hid this by swapping endpoints so colour 0 was larger and skipping equal ones, so only four-colour blocks were ever checked.

The smallest fix is to pass the codec down. I will give `colour_palette` and `decode_colour` a `dxt1` flag and make the four-colour branch apply when c[0] > c[1] or the block is not DXT1. `decode_dxt1_block` passes true and `decode_dxt5_block` passes false. I could add a separate palette routine for DXT5, but that would duplicate the 565 expansion. One flag in the existing condition keeps a single code path. Equal endpoints need no special case: for DXT5 they give four identical entries through the interpolation.

The same mistake probably exists wherever code reasons about three-colour palettes. In the canonicalizer, `canonicalize_colour` turns a uniform index 3 with c0 <= c1 into an all-zero block. That is right for DXT1, but for a DXT5 colour half it would wrongly rewrite a real colour, so it needs the same flag. The DXT5-to-DXT1 conversion cannot simply copy the colour half either. When c0 < c1 it should exchange the endpoints and flip the indices so the pixels keep their colours. When they are equal it should zero the indices, since every entry is then colour 0. `decode_ycocg_block` probably also reads a colour half that should be four-colour, so it still needs a look.

The tests should feed random blocks with endpoints in either order, equal pairs included (forced on some trials), into both the DXT5 and DXT1 decoders. Each result should be compared against the independent decoders, within one step of rounding. A canonical-form test should also pin down that an all-index-3 block with colour 0 below colour 1 becomes all zeros as DXT1 but stays unchanged as a DXT5 colour half.